When the fatal error box test fails because the box lacks the always-on-top state, the failure report only shows that a search result equalled npos. Nobody can tell what went wrong. The failure should say plainly that the error box is not kept above other windows.

In the test ShownWithoutZenityAndClosedWithReturn, the _NET_WM_STATE check runs xprop on the box window. It then compares the find result for _NET_WM_STATE_ABOVE against std::string::npos. When that EXPECT_NE fails, gtest prints two size values and nothing about their meaning. Two of the other checks nearby already stream a message. The ASSERT_FALSE on box.empty() appends the contents of errors.txt, and the wait_exit check explains that the mode ended too early. This expectation has none, and it checks the thing the comment cares about: a full-screen game window must not hide the box.

I'll stream a short message onto the existing EXPECT_NE, "the error box is not kept above". That keeps it consistent with the neighbouring assertions. I could also print the raw xprop output for context. A short message is enough to say which property is missing, though, and it keeps the line readable. Nothing else in the file needs to change, and the test's behaviour stays the same. Only the text of the failure output differs.